When a logout or forced logout arrives and the application reacts from inside its callbacks, for example by restoring a terminal from kept tokens or logging in again, the end can reach into what the application just made. The device can end up with no user while a terminal still shows connected, or a restored terminal loses its user. An end should close exactly the session it was meant for: the one the logout was sent for, or the one the incoming frame found. Whatever the application starts in the meantime should stay whole, and an end should never run twice.

Today the logout/forget subscriber asks `Auth::endingSession` for an optional `Auth::Session` by value and hands that copy to `authCleanup`. `authCleanup` reads the tokens, calls `Auth::markEnded` and `Auth::dropSession` against the live authentication, and then fires `onLogout` and `onTerminalDisconnect`. Because the session is a copy, "the session that ends" has no identity of its own. My guess is that `dropSession` has to work out what to clear by comparing members. So when the application builds something from a handler and reuses the same user object, the drop takes that user with it. The device test case "no user, frontDesk connected" and the flow test case "none term-new" both record that outcome.

The frame side is fragile in a second way. The metadata handler only notes the frame's session when the status actually changed, a frame is in hand and `onStatusChange` is set. It then posts a `forgetFrameSession` onto the main queue to undo the note later. So whether a frame's own logout ends the session the frame found depends on whether someone listens, whether the status moved, and when the queued task runs.

I want sessions handled as shared objects, so I'm replacing `endingSession` with `takeSessionToEnd`, which hands over a `shared_ptr` to the session to end. Ending then acts on that object, and anything the application makes afterwards is a different object that the end cannot touch. `GivenSessionDescription` is to take a `shared_ptr<const Session>`, so the logout description reads the ended session itself. I'm keeping the properties built before the clean-up so they describe the session that ends. I'm moving the marking and dropping into a single `Auth::end(auth, session, reason)` that returns whether it actually ended anything. `authCleanup` returns early when it didn't, so two logouts racing for one session produce one clean-up and one set of callbacks. The reason is passed along too, probably so the end can decide which in-flight requests fail. I considered keeping the queued forget and just widening its conditions, but that leaves the timing dependence in place. Instead, `Auth::noteFrameEnd` runs on every metadata frame, before the status comparison, with no post. That lets me drop the `MainQueue` and `boost::asio::post` includes.

A few edge cases matter. A frame whose status is unchanged still has to note its end. A logout that finds its session already ended must return before reading tokens or firing callbacks. The tokens are still read from `ended` after `Auth::end`, so I'm relying on ending not clearing the user and terminal pointers on that object; that needs a check. The destructor now dereferences `currentSession`, which assumes it always returns a live pointer. I should confirm that still holds after an end.

Other parts move with this. The authentication side needs `takeSessionToEnd`, `end`, `noteFrameEnd` and a pointer-returning `currentSession`, and `dropSession` goes away. One flow test used `dropSession` to reset and can simply create a fresh `ZelcoraAuthentication` instead. Any other callers of `endingSession`, `markEnded` on a value, `noteFrameSession` or `forgetFrameSession` need updating.

Tests should pin down several things. A terminal restored from a logout or status handler keeps its own user: "omar logged in, frontDesk connected" on the device, and "user-new term-new" in the flow test. Two logouts sent before the first reply yield exactly one logout event describing the ended session. Helpers that collect every `ios_user_logged_out` description in order, and the connected state of each terminal the application kept, make both of these easy to assert. The tests should also wait briefly after the expected answers so an extra callback would show up.